Nothing in the platform layer can tell whether a private key file is readable by users other than its owner. Loading a signing key from a file that others can read should be noticeable. This needs one answer that works on both POSIX and Windows.

The platform header wraps file work such as create_file_beside and move_into_place, but it has no way to ask who may read a file. I want one declaration, file_readable_by_others, that takes the already open stream rather than a path, so the answer describes the very file being read. On POSIX I fstat the descriptor and report true when the group or others read bit is set. On Windows the mode bits say little, so I read the owner and DACL with GetSecurityInfo. A null DACL means anyone may read. I count only access-allowed entries that grant a read right, skipping inherit-only ones, and I treat the owner, the current user, SYSTEM and Administrators as allowed readers. Deny entries are ignored, which makes the check lean toward true.

Any failure answers true, whether it is the stat hook from io_call_fails, GetSecurityInfo or GetAce. The cautious answer is the one to give when the file cannot be inspected. The key loader is probably where this gets used, and that still needs a look. Tests should pin down that a 0600 file reports false, that group-readable and world-readable files report true, and that an injected stat failure reports true.